When the filter passes stop, surprise-removal or remove requests down to the devices below, it leaves the IRP status as the PnP manager set it, which is not-supported. Drivers below then see an unhandled request. The filter should report success for these before forwarding. Other PnP requests should still go down untouched.

Today DispatchPnp handles IRP_MN_STOP_DEVICE and IRP_MN_SURPRISE_REMOVAL by calling ReleaseHardware and then PassDown. RemoveDevice releases hardware, waits on the remove lock, runs cleanup, skips the stack location and calls IofCallDriver. Neither path touches irp->IoStatus.Status. The PnP manager sends these requests with STATUS_NOT_SUPPORTED in the status, so they reach the lower driver still marked not handled. A filter that takes part in these requests should set STATUS_SUCCESS before forwarding. The drivers below then add their own handling on top of that status.

I set the status in each handler right before the request goes down, not inside PassDown. PassDown probably also carries requests the filter does not handle, such as IRP_MN_QUERY_CAPABILITIES, and those should go down as they came. The test records, per minor function, the status each request arrives with at a fake bus driver. It expects success for stop, surprise removal and remove, and not-supported for query capabilities. Each case ends by removing the device.